The pattern import/export code in the Qt window layer mixes logic with widgets. All its user-facing German texts are built inline: the message box title, the file-dialog titles and filters, and the error messages for invalid antenna codes, failed export and failed import. Its private helpers also turn an imported file's cuts into plotted diagram points. None of this can be tested without Qt, and the wording can drift from other places. I want the texts and the cut-to-diagram mapping to live in testable, Qt-free code. The dialogs, messages and plotted curves must stay exactly as they are.

Right now this file defines `kTitle`, `kMsiFilter` and `kCsvFilter` as `QStringLiteral`s. `ExportTo` and `ImportFrom` each format their own German messages with `.arg(...)`. The file also carries `GainOf`, which negates the loss capped at `kLossCap` and is the only reason `fit/candidate_score.h` is included. It carries `HorizontalPoints` and `VerticalPoints` too. Their output goes straight into `Diagrams()->SetMeasuredCuts`. Meanwhile the fit dialog already receives `loaded.horizontal` and `loaded.vertical` from the same `loaded` object. So the measured curves are derived twice in two shapes, and the derivation for the diagrams is locked inside a Qt translation unit.

My plan is to add a logic-level header for pattern-file texts. It will hold the message title, the filter labels with a helper that renders a filter, the dialog titles, and three message builders for invalid codes, failed export and failed import. Here I only wrap the results with a small `Text` helper around `QString::fromStdString`. I prefer this to keeping `QStringLiteral`s and merely moving them, because plain `std::string` functions can be unit-tested without a `QApplication` and reused by non-Qt code. For the diagrams, I'll hand over `loaded.fileName`, `loaded.horizontal` and `loaded.vertical` through a `SetImportedCuts` call, the same data the fit dialog gets. The diagram side then owns the conversion, and the fit include can go.

That `SetImportedCuts` doesn't exist yet. It has to be written on the diagrams class and must reproduce the current mapping exactly. On the horizontal cut, angles above 180 become `angle - 360`, and the 180° point is duplicated at -180 so the curve closes at both ends. On the vertical cut, angles up to and including 90 map to `-angle`, angles from 270 upward map to `360 - angle`, and everything between is dropped. Both results are stable-sorted by x, and the gain is always the negated loss capped at `kLossCap`. Today a missing cut becomes an empty list. I still need to check how `loaded.horizontal`/`loaded.vertical` represent a missing cut, and make sure the new path also yields no curve then rather than failing.

For the texts, the replacement strings must match the current wording character for character. That covers "Veltrisko", "Diagramm exportieren", "Diagramm importieren", "MSI Planet (*.msi *.pln)", "CSV (*.csv)", and the combined import filter "Diagramme (*.msi *.pln *.csv *.MSI *.PLN *.CSV);;Alle Dateien (*)". The invalid-codes message inserts horizontal and vertical code with " / " between them. The export and import failure messages put the underlying problem after a newline. One subtle point is the suffix logic in `AskAndExport`. It compares the selected filter against the CSV filter string to decide between appending ".csv" and ".msi". That still works as long as both the dialog argument and the comparison use the one `kCsvFilterText` value, which I'll keep as a namespace constant rather than rebuilding it at each use.

Related diagram work also needs to happen. The "Die Antennencodes können nicht ausgewertet werden." note in the describer gets a fitting size within the width minus margins, so it doesn't overflow narrow diagrams. That's independent of this file but belongs to the same cleanup of pattern-related output.

Tests should pin each text builder to its exact German string, including the filter rendering and the combined import filter. They should also cover the cut mapping in its new home: the 180° duplicate at -180, the 90 and 270 boundaries being kept, angles strictly between them being dropped, losses above the cap being clamped, ordering by x, and empty output for a missing cut.